When recording from ACC, the recorder never notices that the session has ended. ACC's shared-memory pages are copied whatever they hold, so every read returns a frame. The empty-read rule never fires, and a recording keeps writing identical frames long after the simulator has stopped publishing. I want an optional idle end: once the source has published nothing new for a chosen number of seconds, it should count as down, with the usual "Source is down, disconnecting" message. It should be released in a way that stops it from reattaching until the simulator publishes again. With no idle end set, recording should behave as it does today.

At present, record_frames ends a recording only on a stop or after more than max_empty_reads empty reads in a row. Then it prints "Source is down, disconnecting", calls source.disconnect() and returns true. A non-empty frame resets empty_reads and is appended to the writer. For ACC the connector builds a frame from copies of the three pages on every read, so frames are never empty. A frozen simulator therefore looks exactly like a live one. The real sign of fresh data is each page's int32 packetId. I plan to have the connector expose it through a publication_mark() on Connector: physics and graphics packed into a uint64, or an empty optional for sources that have no such mark.

In the loop I'll keep a small watcher that records the clock time whenever a frame arrives with a mark different from the last one. It also counts a frame as news when the source has no mark, or when there was no previous mark. After each read, whether the frame was empty or not, I check whether now minus the last news has reached the idle end. If so, I print the same message and call a new disconnect_idle() instead of disconnect(). That way ACC remembers the last mark and refuses connect() until either packetId moves, which keeps it from rejoining straight away into another frozen recording. I'll convert the idle end from seconds to nanoseconds with llround. An idle end of zero or below means never, so existing callers pass 0.0 and behave as before. The watcher starts its clock when recording begins, not at the first frame. I'll hold the mark as a bool plus a value, because GCC 12 warns about a maybe-uninitialised optional read. The message moves into a shared helper so both exits print the same text.

RecordContext gains idle_end_seconds, and the cycle settings need a place for it as well. Tests should pin down two things. A scripted source whose frames keep coming with a fixed mark ends after the idle end with one idle disconnect and no plain one, and without an idle end it records to the script's end. For ACC, after an idle release, connect fails until a packetId changes, while a plain disconnect imposes no such condition.